The qsdk command line is awkward with binary and secret arguments. A byte argument copied from a JSON-RPC answer fails because of its 0x prefix. Every malformed hex value gets the same "expected an even number of hex digits" message, even when the real fault is a stray character. Keys and seeds can only be typed on the command line, where they land in the process list and shell history. Please accept 0x/0X on byte arguments, say exactly what is wrong with bad hex and where, let secrets come from standard input (-) or a file (@FILE), and have help state each hex argument's form.

Today encode switches on the bare Ty of an argument. For Ty::Bytes it calls hex_decode, which returns an optional, and any failure becomes the single message "expected an even number of hex digits". That message is wrong for "zz", and it is wrong for "0x00", which has an even count but a prefix the decoder does not accept. Ty::String arguments are copied through as given, so a root seed written as hex is just text on the command line. The type alone cannot tell a hex-carrying string or a secret from ordinary text.

I will change hex_decode to return a std::expected with a reason, plus an offset so positions can count from the start of what the user typed. It scans for a non-hex character before checking parity. That way "0g1" reports the 'g' rather than an odd length. A printable character is quoted, as in "not hex: 'z' at position 0". Anything else is shown as a byte, as in "byte 0xff at position 2", so the terminal is not fed raw bytes. An odd count reads "odd number of hex digits (N); a byte takes two". A decode_bytes helper strips one optional 0x or 0X and passes 2 as the offset. So "0x0g" reports position 3, and "0x1" reports a count of 1, because the prefix is not a digit. I keep the prefix handling out of hex_decode itself, since other callers probably expect strict hex.

To know which strings are hex and which are secret, each Flag gets a note found by operation and argument name when the commands are built. A String flag whose note marks it secret goes through encode_secret. If the value names a source, that is "-" for standard input or "@path" for a file, read_secret reads it and removes exactly one trailing "\n" or "\r\n". A value ending in two newlines keeps one, so only a single line ending is treated as framing. Input over 4096 bytes is refused, because no key or seed is that long. A missing file reports "cannot open PATH:" followed by the system's reason. A literal value is still accepted for compatibility, but it is marked secret too. Encoded gains a secret bit and a destructor that wipes the buffer when the bit is set, so the copied seed does not linger after the call.

I prefer notes over an environment variable for secrets. An environment variable would need a naming scheme per argument, and "-" and "@FILE" are conventions users already know. syntax_of now takes the Flag, so help can show "<hex|-|@FILE>" for secrets and "<hex>" for other noted strings. The tool help gains a paragraph on secret sources. The usage line builds its bracket for optional flags directly.

Tests have to pin the new messages exactly. That covers "0" and "0x1" for odd counts, "zz" and "0x0g" for positions, "00\xff" for a non-printable byte, and "@/nonexistent/seed" for a missing file. The existing decode-bool-return check should hold for "00Ff", "0x00Ff" and "0X00ff". For standard input, "\n", "\r\n" and "\n\n" endings should give the seed, the seed, and the seed with one newline. The seed argument should be marked secret and the tenant argument not. A 5000-byte input should be rejected with the 4096-byte message.

Finally, a test should check that the notes table and the operations agree. Every flag whose argument name ends in _hex, or whose type is Bytes, carries a note, and no other flag does. The count of noted flags should also equal the size of arg_notes, which catches a note naming an argument that does not exist, for example after a rename in the interface.